The window now shows a check box that has only its checked value, and a list whose value texts run past its last name. The setting-file checker has not caught up. It still reads every value text as a number. It also assumes a check box always has two values, so such files trip it up instead of getting a clear report. The checker should read only the values the window reads. It should warn when a check box has no number for unchecked, because then it cannot be saved unchecked.

Today `CheckOneSetting` and `CheckAgainstImage` both get their numbers from `SettingCodec::ValueNumbers(s)`. That probably converts every value text and throws on the first one that is not a number. `CheckAgainstImage` also indexes `values.at(1)` for a check box without checking that it exists. `UnshowableReason` now accepts a check box with just its checked value and ignores list texts beyond the names. So a showable setting can now have a missing or non-numeric second check box value, or junk after a list's names. Each would break `CheckOneSetting`, and the check box cases would break `CheckAgainstImage` too. I don't want to relax the shared codec helper, because other callers may rely on it. Instead, each function splits `s.Values` itself with `SplitValues`.

In `CheckOneSetting`, I convert texts with `DecimalToLong` until the first `BvlError` and stop there. Everything the window reads is already known to be numeric, because an unshowable setting returns earlier. The 0..255 byte check then covers the read values and any numeric texts that follow them. A check box with fewer than two numbers gets a warning that it cannot be saved unchecked. In `CheckAgainstImage`, a small lambda compares the owned bits against value k only if that text exists and parses. A missing or textual second value just counts as no match. Tests should cover four cases: a one-value check box (warning, no crash), a check box whose second value is text, a list with trailing non-numeric texts (no warning), and image bits that equal the checked value for a one-value check box (no mismatch warning).